Every checkbox or spinner change in the processing controls bar (thread-angle compensation, the median filter, profile filter mode, histogram density) writes the whole settings INI file to disk on the window's thread before returning. Dragging a spinner therefore rewrites the file once per step, and the UI stalls whenever the disk is slow. These quick operator changes should return at once and still reach the file soon afterwards. A burst of changes should end with the last values on disk, a full save should never be undone by an older queued write, and nothing still pending should be lost when the store goes away.

Today `save()` takes the recursive `mutex`, opens a `QSettings` on `m_path`, calls `setValue` for every key and then `sync()`. `changeAndSave` holds the lock across the change and the save. Every handler in `ProcessingControlsBar` goes through it, so each toggle or spinner step blocks the window's thread on a full file write. It also blocks every other thread that wants `mutex` for as long as the disk takes.

I want a second path next to `save()`: one that marks the store dirty and lets a dedicated thread do the write. I won't use a `QTimer`. The store is used from any thread, and I can't count on an event loop where a timer would live. A plain `std::thread` with a condition variable needs no such loop. I'll start it lazily on the first request, so stores that never use the path never spawn a thread. The thread waits until something is pending, then waits a further 150 ms (`kCoalesce`) so a burst collapses into one write. Only after that does it read the values, so the values written are those current at write time and not at request time. The extra members live behind a `unique_ptr` to a private `Writer` struct, so the header only needs `<memory>`.

To keep disk time outside `mutex`, I'll split the old save in two. `keys()` reads every key and value into a list under `mutex`. `write()` puts that list into the file under its own file mutex. This opens an ordering hazard. The writer thread can snapshot, release `mutex`, and then lose the race to a `save()` that snapshotted later, and its stale write would then undo the newer save. To prevent this, each snapshot gets a generation number, incremented under `mutex` (so `m_generation` is mutable). `write()` skips any snapshot older than the last one written. `save()` keeps its contract of holding `mutex` for the whole write, and it goes through the same `write()`.

Shutdown needs care. The thread captures `this`, so the destructor must set `stopping`, wake the thread and join it before any member goes away. It then writes if something was still pending. If the thread was inside its coalesce wait when `stopping` arrived, it still sees `pending` and writes. The destructor may then write once more with a newer snapshot, which is harmless. An explicit `flush()` clears `pending` and writes at once. A writer that wakes afterwards finds nothing pending and goes back to waiting, and the generation check covers any overlap.

The header gains the destructor, the soon-save and flush entry points, and a `changeAndSaveSoon` template. Unlike `changeAndSave`, it releases the lock before requesting the write. The header also gets the private `Keys` struct, `keys()`, `write()`, the thread loop and the `<QVariant>` include. The six `ProcessingControlsBar` handlers switch to `changeAndSaveSoon`. I'm leaving other `changeAndSave` callers alone, because they may rely on the value being on disk when the call returns, and that still needs a look case by case.

The test should pin down four things. First, twenty rapid changes end with the last value in the file, checked by polling a fresh store with a generous timeout. Second, a change still pending when the store is destroyed is on disk afterwards. Third, `flush()` makes a pending change visible immediately. Fourth, a soon-save followed by a synchronous save keeps the synchronous value even after waiting well past the coalesce window, which is the generation rule at work.